The list editor can take in publications from a text file or from this program's own XML export, but not from a reference manager. People who keep their output in a BibTeX, RIS or CSL JSON file end up retyping it. I want a tool in the editor's tool row that brings such a file in. A single publication typed by hand in the entry dialog can also repeat one the survey already holds, and that slips in silently. A new entry that looks like a likely duplicate should be shown before it goes in, so the user can decide whether to keep it.

Today plugListEditor gives the list editor an entry editor that checks the survey, then returns whatever entryDialog().editEntry(kind, cells) returns. Adding and changing follow the same path, so a new publication that duplicates one already in the survey is accepted without any notice. The tool commands wire text import, group identification, XML exchange and unmatched journals. There is no command for bibliography files, and ProgramWindows has no window for them.

For the entry path I note whether the call is adding, which is when cells is empty on the way in. If the user cancels the dialog I return false as before. If it is a change, I return true. If it is an add, I pass the single row to RowsAfterDuplicateChoice with the editor. Other import paths use that same helper: the XML import, the text import and, in a similar form, the data merge. A nullopt result (the user cancelled) or an empty result (the row was ticked to stay out) means the entry is not added. I leave edits of existing rows unchecked. Checking them would flag the row against itself, or at least needs more thought than this pass allows.

For the bibliography tool I add a lazily built BibliographyImportWindow, made the same way as textImport(), and register it under the new Tool::BibliographyImport. ImportBibliographyIntoEditor gets a callback that opens a FilePicker asking for a .bib, .ris or .json file with a "*" filter. Keeping the picker in a callback lets the import logic run without a dialog. The header needs the member and accessor, and the editor's tool arrays grow to six. A test should pin three things. Adding a duplicate and ticking it to stay out leaves the list unchanged. Cancelling the choice does the same. Editing an existing row never opens the duplicate choice.